In `ravik-lcd convert`, only `--c-text` accepts "-" for standard output. Users want any one output to go to standard output instead, including `--preview -`, which writes PNG, so the converter can be used in a pipe. The tool should also report a failed write to standard output, such as a full disk or closed pipe, instead of ignoring it.

Right now `textToStandardOutput` returns true in two cases: when no output option is given, or when `cTextPath` equals `kStandardOutput`. The help text documents "-" only for `--c-text`. The "-" handling is special-cased for C text and lives in this command-line layer, while `OutputRequest` leaves standard output to the caller. To let every output take "-", I'd rather have the output writer recognise it through `isStandardOutput` and write that one last, after the files, with `writeOutputs`. Adding more special cases here would be the wrong place. That leaves `textToStandardOutput` meaning only "no output option given", and its comment says this behaves like `--c-text -`. I'm also moving the "-" note onto all four paths, and it should say at most one output may use it.

The no-option path still prints the text itself, so I'm declaring `printToStandardOutput` here. It returns 0, or prints the reason to standard error and returns 1. Parsing probably needs to reject "-" given twice and an unwritable preview extension. Tests should cover: two "-" outputs rejected; `--preview -` producing PNG bytes; a failed write returning 1; and the no-option default unchanged.